Block-wise training can still stall the interface. Each block's row count is a guess taken from the blocks before it. An SFAM row gets slower as the block itself adds categories, so a block sized that way can run well past the target time. A block should be able to stop once a time allowance is used up, after a whole number of rows and at least one. The trained network, the errors and the cycle counts must match those of an unsplit pass. The block-training tests should cover this time-limited path as well.

Today `TrainPass::Next(rows, cyclesCompleted)` trains exactly `min(max(rows,1), remaining)` rows in a single call to the BP or SFAM `TrainPass`, then advances `s.done` by that count. The pacer in `TrainingPasses::Next` can only pick a row count up front. Because the cost of an SFAM row grows with the categories added inside the same block, that guess can overshoot the target badly. I am adding an optional `budgetMs` argument that defaults to 0. When it is positive, `Next` feeds the rows in steps of 256 and reads the clock between steps. It stops once the budget is spent, but always after at least one step, so every call makes progress. `s.done` then advances by the rows actually trained. I prefer this to shrinking the pacer's guess, because a smaller guess still cannot see the growth that happens within the block. With the budget at 0 the loop runs once over the whole count, which is what it does today.

On the caller's side, `TrainingPasses::Next` passes `CBlockPacer::kTargetMs` as the budget only for paced blocks. Whole passes and a fixed `m_blockRows` get 0. It then reports the rows really trained to the pacer, not the rows asked for. The header comment has to say that a block may end with fewer rows than requested.

One edge case is a failing step partway through a block. The existing failure path resets the pass, and the documentation says the network is then as it was at the beginning. I should probably check that this still holds when earlier steps have already modified the net. I also need to confirm that splitting a pass into 256-row steps trains the network the same as one call, since that is the whole promise.

For the tests, the block helpers gain a mode where `largest` is 0. In that mode `Sizes` asks for 1000000 rows, far more than any block holds, with a budget of 1e-9 ms. The budget then expires after the first step of every block. That exercises the stepping and partial-advance path in both the back-propagation and SFAM tests. `ExpectWholeAndBlocksAlike` must still find errors, categories and cycles identical to whole passes. The existing sizes keep a budget of 0, so they still cover the untimed path.